Many internal routines in the container storage layer return a ResultCode: reading and writing sectors, enciphering and deciphering sector buffers, locating a file block, reading and writing inode data, and restoring a block from a diff. A caller can drop that code without any warning. A failed read, write or cipher step can then go unnoticed, and the caller carries on with a buffer that is only partly filled or not yet transformed. The compiler should flag any call that ignores one of these status codes, so that every error is either handled or ignored on purpose.

In this file, EncipherSectors and DecipherSectors walk the buffer in kDataSectorSize steps and stop at the first code that is not kVeskOk from VeskEncryptDataBlk or VeskDecryptDataBlk. ReadSectors and WriteSectors reject offsets that are not sector-aligned, null buffers, and a missing handle when ciphering is requested. WriteZeroSectors does the same alignment and handle checks, but it takes no buffer, so it has no null-buffer check. LocateBlock returns kVeskBlockInvalid when FindBlockEntry gives 0. ReadInodeData and WriteInodeData reject directories and a null buffer with a non-zero length. Each of them signals failure only through its return value. Nothing in the declarations makes a caller look at it, so a statement that calls ReadSectors and ignores the result compiles cleanly.

The fix I want puts the check in the compiler instead of code review. I will mark every ResultCode-returning function in this unit [[nodiscard]]: the two sector cipher helpers, the three sector I/O routines, LocateBlock, ReadInodeData, TakeBackFromDiff and WriteInodeData. The same goes for the functions they call in other units: the crypto entry points VeskInitCrypto, VeskEncryptDataBlk and VeskDecryptDataBlk, VeskDigest, the inode management functions, the directory lookups, the delta routines and DispatchGuiCommand. CipherActive returns a plain bool predicate, so I leave it alone. In the exported functions the attribute goes before VESK_UTIL_API, so it comes first in the declaration.

I considered marking the ResultCode type itself instead. That would cover every function in one place. But ResultCode is probably a plain enum or alias shared across the extern "C" boundary, and it is also held in locals like rc and result and assigned from status(). Changing the type would reach much further than this cleanup needs. Switching to exceptions or a wrapper type would change every signature and the C API. A per-function attribute keeps the ABI and the call shapes as they are.

There is one catch. For [[nodiscard]] to fire at a call site, the declaration visible there has to carry it. If these functions are declared in a header, I still need to look at those declarations and put the attribute on them too. Otherwise calls compiled against the header will warn about nothing. Calls that come after the definition in the same file will warn either way. Placing the attribute on both the declaration and the definition is allowed, so keeping them in sync is fine.

The bigger follow-on job is the call sites. Anything that now throws away one of these codes will warn, and with warnings treated as errors the build will fail until each one is fixed. Most should propagate the code the way EncipherSectors already returns rc early. Where ignoring a failure really is correct, for example best-effort cleanup paths that have already hit an error, the discard should be written as an explicit void cast with a short reason, so the intent is visible. Functions such as TruncateFileChain that collect a result across a loop also need their callers checked.

For tests, the main guarantee is at compile time. The project should build with these warnings enabled and treated as errors, so a dropped code cannot slip back in. Behaviour should not change, so the existing runtime tests should still pass. It is still worth having tests that the error paths surface: a misaligned offset to ReadSectors or WriteSectors, ciphering requested with a null handle, and a missing block in LocateBlock. Each should reach the caller as the matching code rather than being swallowed along the way.